The unit and system test suites each carry their own helper library. One lives under a unit folder with the `storetest` namespace, and the other is a system-test header with the `systest` namespace. They duplicate the same chores: finding the folder the test program runs from, making temp folders, and reading and writing whole files. The duplicates use different names for the same thing. Tests should use one common set of helpers with one set of names, so a fix lands in one place. The payload-store tests should build and behave exactly as they do today.

The payload-store test file includes the store test-support header from the unit folder. It pulls in `storetest::ReadBytes` and `storetest::WriteBytes`. It locates `store_fixture.dll` through `storetest::ProgramFolder()`, and makes its scratch folder with `storetest::MakeTempFolder("payload")`. The system-test support has its own `ProgramFolder()` and `MakeTempFolder`, plus a `ReadWholeFile` that returns a string and gives back an empty one when the open fails. That is two copies of the same helpers under two namespaces, and that split is what I am collapsing.

I am moving both into a common support area under one `vrtest` namespace. There will be a store header and a system header there, sharing helpers such as `ExeFolder`, `MakeTempFolder`, `ReadWholeFile` and `WriteWholeFile`. The system support already drops its private `ProgramFolder` and string-returning `ReadWholeFile`, and its `CopyFromProgramFolder` and `ChildProcess::Start` now call `ExeFolder()`. I considered keeping the store helpers' old names and only renaming the namespace. That would leave `ReadBytes` and `ReadWholeFile` meaning the same thing. The call sites here use `ASSERT_TRUE(ReadWholeFile(path, &got))`, so the shared reader keeps the bool-and-out-parameter shape the store tests relied on. That shape is better than an empty string because a missing file cannot look like an empty payload. Where the out-parameter version is declared, and whether any caller still wants the string-returning one, still needs a look.

In this file the edit is mechanical. I switch the include to the store support header and the using-declarations to `vrtest::ReadWholeFile` and `vrtest::WriteWholeFile`. `ProgramFolder` becomes `ExeFolder` in `SetUpTestSuite`, and the namespace changes on `MakeTempFolder` and `NotHeldOpen`. The test logic stays untouched. That covers the case-insensitive lookup loop, the overwrite of a 12000-byte file with the 5000-byte payload, and the fallback to the store module when a null module is passed. The Lz32 tests get the same rename for `store_fakelz_*.dll` paths and their temp folders. The updater dialog system test moves to the shared `Recorder` and `MakeTempFolder`. In the same pass it takes `kRunKey` and `kResumeValue` from a shared testbed header instead of hard-coding the run key and the resume value name.

The edge case that matters is that `ExeFolder` must still return the folder with its trailing backslash. Every caller concatenates a file name directly, as in `ExeFolder() + "store_fixture.dll"`, and the `ASSERT_NE(fixture_, nullptr)` in `SetUp` would catch a missing separator. The existing tests already pin the behavior down. Byte-exact comparison against `FixturePayload()`, the size check after replacing a longer file, and `NotHeldOpen` all still run through the renamed helpers, so they exercise the shared implementation directly. Build files also need the new support sources and include path, and the old unit helper files should go.